Log messages raised while a shader stub's source is set or looked up carry no record of which stub they concern. A sink or editor cannot tell whether an error belongs to a given library entry. Messages from that work should be attributable to the stub's key.

In ShaderLibrary::Set the stub for a key is created if missing, and the text is pushed into its source slot's default node. That SetValue can set off analysis and rebuilds that log errors, and nothing records that the work belongs to this key. Get logs a missing-stub error. The text names the key, but only as formatted text a sink would have to parse. Elsewhere, the deserializer, Node updates, shader compile and stub analysis are each getting a scoped log place. So the library should push one as well, with its stub field set to the key, rather than rewording its messages.

The scope wraps only the SetValue call in Set and the error in Get's not-found branch, and it is declared after the make_shared. Because key.c_str() points into the caller's string, and the scope ends before the function returns, the pointer stays valid for as long as the place is active. A test could have a sink record the innermost stub place while Set is given text that fails analysis, and check that the key appears.